The render benchmark only measures frames of the synthetic demo map. The map the demo device actually ships is built from the open geodata, and it is far denser: streets, buildings, parks, stations and rivers in central Tokyo, Nagoya and Osaka. We have no frame timings for those views, so a slowdown in the renderer on real data would go unnoticed. I want the benchmark to also time single frames of the geodata map around a few dense city centres, at several zoom steps, with no track loaded. The existing benchmarks should keep running against the demo device as they do now.

Today the benchmark writes one device with WriteDevice: a synthetic map from the map writer's demo content plus a day's log of a drive around Tokyo. BM_Frame asks the renderer's worker for one view at a step, waits for the frame-done event and copies the whole canvas. Every frame it times comes from the synthetic map. The geodata map is probably much heavier per view, and the renderer's cost on it is what users actually see, so that is the gap to fill.

The map build tools already have what I need. LoadRecipe reads the geodata recipe and BuildMapFromRecipe writes an ALLDATA.KWI. I'll call both with TEVO_GEODATA_RECIPE and TEVO_GEODATA_DIR, which I expect the build to define, and write into NAND/CMC/KDH under a second device root. I'll put that root in a subdirectory of the main device, "geodata-device", so the temporary directory, or a --device DIR the user keeps, holds everything. The build progress lines are noise in a benchmark, so I'll pass a callback that does nothing. On failure I'll print the error and return -1. main then fails the same way it does when the demo device can't be written. The geodata has to be present for the benchmark to run at all, which I accept: the benchmark is for measuring the real map.

For the views I'll use three fixed WGS84 centres: Tokyo Station, Sakae in Nagoya (the demo's Nagoya route now goes through it), and Honmachi in Osaka with its national and prefectural roads and rivers. DegreesToRoadPoint turns each centre into map coordinates. The benchmark's first argument picks the city and the second the step, via ArgsProduct over {0,1,2} × {0,6,12,18}. Like BM_Frame, it runs on real time with microsecond units, because the work happens on the worker thread.

The subtle part is global state. SetDeviceRoot is process-wide and the other benchmarks expect the demo device. BM_GeodataFrame therefore switches to geodataRoot at the start and calls ReplaceSelectedDay("") so that no track is drawn. The renderer, event and canvas live in an inner scope so they are torn down before I restore the root to geodataRoot.parent_path(), which is the demo device because the geodata root sits inside it. The later benchmarks (BM_LoadTrack, BM_OpenDay and the first-opening one) then see the same root as before. One thing still needs a look: whether the selected day is restored or re-chosen by those benchmarks, since I clear it here.

Each iteration issues RequestView and waits up to FRAME_TIMEOUT_MS. A timeout or a failed CopyFrame calls SkipWithError and breaks out, so a broken map shows up as an error rather than a hang. CloseEvent runs on both paths. The same view is requested every iteration, so after the first frame the renderer may be reusing cached data. The number is steady-state frame time for that view, which matches what BM_Frame measures.

The header comment gets an entry for BM_GeodataFrame/C/S naming the city indices. It also needs a note that the geodata map is built into a second device root inside the demo one. To check the result, every one of the twelve geodata cases should produce frames without skipping, and the printed map size should be non-trivial. The existing BM_Frame and open-day numbers should stay unaffected by the extra device.